With the worksheet's auto-print option on, pressing the worksheet's print button should print one page straight away and close the print window by itself, leaving the worksheet open. The printed page should also sit within the area the printer can actually print on, as the preview already shows it.

Today frmPrint::Command11_Click maps the page onto the whole sheet, paper_, when a print job is running. The preview instead places the page inside what the printer can print on. On a printer with hard margins the printed page therefore probably ends up shifted or clipped near the edges compared with the preview. I'll build the mapping from printableTwips of the job printer's pageLayout and keep fitting the texts to paper_. For a PDF file the printable area is the whole paper, so the existing PDF checks, such as the "842 x 595 pts (A4)" one, should not move. The mapping test needs to pin a 5 mm inset layout and the zero origin for a PDF.

The auto-print path also needs a test. I'll set state.worksheet.options.autoPrint to 1 and click Command1 on the worksheet form. The test then checks four things: exactly one file is printed, its text contains the proverb, form->printForm() is eventually gone, and the worksheet form is still visible. I use QTRY_VERIFY for the closing because it probably happens after the click returns rather than during it.